On the background page, the gradient type list is shown but can never be used. A radial gradient's radius cannot be set. The border has only a colour, with no width or dash. Corners can use only one radius and one preset corner set. Users want to pick the gradient type, set a radial radius, set the border's width and dash, and give each corner its own radius, as the click page is also getting.

Right now the background page header declares gradientTypeList as "shown but never usable", and the constructor disables it. The page has no control for a radial radius or for the border's style. The radius and corner-set lists are plain combo boxes filled from RadiusItems and CornerSetItems, and they are read by index. I want to match the click page here. It will share the CornerLists helper, which owns both corner lists: the radius list's last item, "自定义", shows a custom set, and the custom corner-set item asks for each corner's radius. To do that, the page has to keep a CornerLists pointer. The border's width and dash come from a dialog through the platform, so the page keeps the Platform reference and holds a BorderStyle member.

In the header I add a caption and list for the gradient radius (in dp, radial only), a "…" border style button, askBorderStyle, and those members. The header uses BorderStyle by value, so its include needs a check. The enable rules should probably enable the radius list only for the radial type. A test should pin down that a radius the list does not offer is kept exactly, and that an unchanged answer from the border dialog emits no change.